Taking a block snapshot copies each lane's EQ parameters into the lane settings through a hand-written block: one parameter id per field for left and right, and one assignment line per field. The same per-lane list is kept by hand in several places, and the default frequency value 0.4783 is typed out separately in the parameter table and in the lane settings. Adding or renaming a lane parameter means editing every copy, and a missed or swapped entry would compile silently. I want one shared description of the lane parameters, so snapshots, defaults and the table cannot drift apart.

Right now `snapshotParameters` defines a local `LaneIds` struct with 22 `ParameterIndex` members and a static two-row table, one row for the L ids and one for the R ids. It then walks both lanes and assigns every `LaneSettings` field by hand. The readings come in three kinds. Continuous values such as `loShelfG`, `loFreq` and `midBw` come from `getRawValue`. The two shelf-frequency switches, `loShelfF` and `hiShelfF`, are float fields, so they are filled as `isOn (...) ? 1.0f : 0.0f`. The rest (`enable`, `bbLo`/`bbMid`/`bbHi` and the five band enables) are filled straight from `isOn`. Nothing ties this list to the struct or to the parameter table, so a missing field or a swapped L/R id would still compile.

I'll move the lane description into a shared header and include it both here and in the parameter table source. It holds one entry per lane field: a pointer to the `LaneSettings` member plus a two-element array with that field's parameter for each lane. The snapshot loop then becomes three short loops over `laneValueFields`, `laneSwitchValueFields` and `laneSwitchFields`, each assigning through `out.*(field.member)` with `field.parameter[lane]`.

I keep three arrays rather than one because the member pointers have different types. Float and bool members can't share one pointer-to-member type without a variant or a tag switch. The float fields also split in two, because the shelf-frequency switches are read with `isOn` but stored as 0 or 1. Grouping them by how they are read keeps each loop a single line and keeps the current conversions: raw value, switch as 1.0f/0.0f, and switch as bool. I'm not reusing the `ParameterTreeApply` path, since the snapshot reads live parameter values rather than a stored tree. The order of fields within a lane doesn't matter, because every field is written independently.

The parameter table header is the natural home for the default frequency. The table rows for `loFreq`, `midFreq` and `hiFreq` on both lanes, and the `LaneSettings` initialisers, should all use one named constant, `defaultFrequencyValue`, instead of repeating 0.4783f. That makes the settings header include `ParameterTable.h`, so I need to check that the include does not create a cycle. In the table source I'm also adding constexpr checks that each enum index names its own row. That catches a misordered table at build time, which the field arrays now rely on.

Tests should pin down the behaviour that stays the same. For each lane, after setting distinct values on every lane parameter, the snapshot should show each field equal to its own parameter, with no L/R crossover. The two shelf switches should read exactly 1.0f or 0.0f, and the bool switches should follow their parameters. A default snapshot should match a default-constructed `LaneSettings`, including the shared frequency default. Ideally a check also confirms that the three field arrays together cover every `LaneSettings` member exactly once, so a newly added field can't be skipped.